The main window never says what Undo or Redo would actually do. Clicking Undo after drawing several fronts, erasing or generating is a guess. Next to the status line, above the Undo button, the window should name the next Undo and Redo steps, for example "Undo warm front" or "Redo Erase". The Undo button's tooltip should name the same step along with its Ctrl+Z shortcut.

Today MainWindow refreshes m_chartView directly after edit, generate and readWorkspace. It also holds a private toolName() that maps the session's press mode and line tool to a status name. The history does not know what each step was. So the window has nothing to show, and the Undo tooltip can only say "Undo". I will move toolName() into ChartSession, which also needs it to name drawings for recordSince. The session will then expose undoName() and redoName(). In the window, I will send every place that refreshes the chart through one chartChanged(). It refreshes the view and calls showHistory(), so the history label can never fall out of step with the chart.

There is a new label, m_historyText. It joins "Undo x" and "Redo y" with spaces and is empty when neither applies. The tooltip reads "Undo (Ctrl+Z)" when there is nothing to undo. The test should check those texts across drawing, undo, redo, Erase, and a tool switch that keeps the front.